The `readTypes` helper spells out `std::optional<std::map<std::string, std::string>>` in several places, which stretches lines past the project's width limit and makes the code tedious to read. Tidy it so that lines fit and the intent is clearer. Behaviour must stay exactly the same.

`readTypes` looks up the "types" member. It returns an empty optional when the member is missing or null. It rejects anything that is not an object, and it rejects any entry that is not a string. Otherwise it returns the filled map. The full type `std::map<std::string, std::string>` is repeated in the return type, in the empty return, in the local variable and in the final return. The signature has to wrap, and the early-return line runs long. Other files are being rewrapped to fit the line width, so this is the same kind of formatting cleanup.

Rewrapping alone would still leave the repeated long type. A local alias for the column-to-type map names the concept once and lets the signature fit on one line. I keep it as a plain `using`, since callers may rely on the map type. Nothing about error messages or control flow changes. The existing tests for "types" parsing (missing, null, non-object, non-string value, valid map) should pass unchanged.